The name of the place-and-route views folder ("pallador") is written out separately in at least two source files. One is where a file's revision number is read from its path, the other where a file's name in a given revision is built. If one copy changes and the other does not, the two will disagree about where views live. The name should be defined once and shared so they stay consistent.

In this file, GetRevNum keeps its own file-local kViewsFolder set to "pallador". It uses it twice: first to check that the project-relative name starts with that folder, case-insensitively, and is longer than the folder name plus one, then to check that the relative folder begins with it and is followed by a separator. After that it strips the folder and separator, trims at the last separator, and checks for the "impl" prefix. The other file that builds a revision's file name, IfileGetFileNameInRev, has its own identical kViewsFolder in its anonymous namespace. So the two duplicates can drift apart.

I'll define a single inline const std::string, kIfileViewsFolder, in the shared header next to ifileIsSeparator and the project-token helpers, because both files already depend on those. Then I'll delete both local constants. Because the value stays "pallador", every comparison, bound and substring offset here should behave the same. I'm not also sharing kViewPrefix and kViewFolderStart, both "impl", since the request only concerns the folder name. In the other file, I'm renaming the local helper Manager() to FileManager(), which may be to keep local names clear. A test should pin down that GetRevNum still returns -1 for names outside the views folder or not starting with "impl". It should also check that a name made by IfileGetFileNameInRev reads back to the same revision.